The export tests, and the GUI code they exercise, still reach the main window, the program settings and the export error notice through process-wide globals. The tab widgets and export actions also carry short, opaque names that do not say what each control does. This makes the code hard to read and ties every test to shared global objects. I want the main window and the program state reached without those globals, and the widgets and export actions renamed so their purpose is clear. The export behaviour and everything the tests assert must stay exactly the same.

Today this export test file pulls in `gui::program::Form1` with a using-declaration. It drives everything through that global. It clicks `Form1->tab(kind).exportCsv` or `.exportExcel` and types into `filterName`. It clicks `sort2`, reads `counted` for the row count and calls `Form1->BMExportCSVClick()` and `BMExportExcelClick()` directly. It switches export modes by writing `gui::program::settings.ExportSimple`, `UseCatalogue` and `Language`, and it checks `gui::program::Form6->isVisible()` after a failed export. Each of these depends on a global object and a name that says little about its role.

The main window is moving its state inward. `setExportProgressTexts` is switching to `state_.settings.Language` rather than `program::settings`. The export slots are being renamed to `exportCsv` and `exportWorkbook`. The tab fields are becoming `csvButton`, `workbookButton`, `nameFilterEdit`, `sortByPath` and `countLabel`. Once the globals stop being the source of truth, a test that keeps writing `gui::program::settings` would change an object the window no longer reads. That is worse than a compile error, because the test would still run but would exercise the wrong mode.

I will route every access through test-support accessors: `test::mainWindow()` for the window and `test::programState()` for the settings, `firstSelection` and `foundCount`. The error notice is reached through `mainWindow()->exportErrorNotice()`. I could keep a file-local alias that simply renames `Form1`, but that would leave one global per test file. Sharing helpers means the version-picking and filtering tests, which need the same changes, use one way in. The fixture then decides which window and state instance is live.

Several places need care. `runExport` and the cancel test set `ExportSimple` to 0, 1 or 2 just before clicking, so the write has to reach the state the click handler consults. The catalogue test flips `UseCatalogue` and `Language` between exports and expects "Link", then "Bildlink", then "Bildlink" again. That sequence only means something if those writes hit the live settings. The re-entrancy test calls both export actions from inside the progress callback. Only the method names change there, and the guard against a running export still has to swallow them. The failure test must look at the same notice object the window would show, not a separate one.

Other parts need to move along with this. The connections in `connectExportHandlers` have to use the new button fields and slot names. The two `DB…Progress` forwarders can go because `showRecordInProgress` does their work. The other test files that use `res`, `scan`, `sort1`, `veld`, `category`, `filterPath`, `erase`, `version`, `KVZPad` and `Form4` need the matching renames. Any remaining references to the old globals across the project probably still need a search, so that nothing reads a stale copy.

The tests should keep pinning down exactly what they pin down now, with only the way in changed. That covers the "37/412" and "4" counts, the query staying on record 1 after an export, and the dialog titles and filters such as "Export to Microsoft Excel..." with "CSV [*.csv]|*.csv|*.*". It also covers the empty-result export producing no errors or modal windows, and the error notice staying hidden after a failure. If any of those assertions have to change, the refactor has altered behaviour and that needs a look before going further.